Every stat of a Windows-style path costs two file-system look-ups on the common path. Converting the path to a host path already lstats the whole path when it exists exactly as written. The stat helper then looks the same entry up again. Those results should be reused when they are valid, so that path-heavy operations do less I/O. What callers get back must not change, including for symbolic links, case-mismatched names and missing entries.

Today HostPath normalises the Windows text and hands it to Resolve. Resolve's fast path calls EntryExists, which lstats the full path and returns only a bool. If that succeeds, the path comes back unchanged and the struct stat is thrown away. StatOf then calls ::stat on the same host path, so each existing path is looked up twice. I want EntryExists to optionally copy out its lstat, and Resolve to pass that pointer through. HostPath should then expose it in a second overload with a struct stat pointer, leaving the one-argument form as a thin wrapper so other callers stay as they are. Resolve's signature changes with no default, so any other caller of it still needs a look. HostPath clears found->st_mode to 0 up front. That way the empty path, paths with dot components and the component-by-component case-insensitive route all report "not seen", and the caller stats for itself.

In StatOf, the lstat can stand in for stat only if it did not land on a symlink. StatOf follows links, so when S_ISLNK is set it must still call ::stat. The header needs sys/stat.h for the new declaration. Tests should pin down four things. An exactly-cased existing file gives the same mode and size as before. A symlink reports its target's details. A differently-cased name still resolves and stats through the fallback. A missing path makes StatOf return false.